On USB serial adapters (ttyUSB, ttyACM), received bytes can be held back for many milliseconds before the program sees them. The link's checks for a quiet line then look clean while bytes are still on their way, and a late stray byte can be taken as part of the next exchange. Written commands may also sit until the event loop's next pass. The program should ask the driver to deliver bytes promptly where it can. Where it can't, it should report the actual delivery delay so quiet checks wait long enough, and the trace should say which of the two happened.

Right now the serial transport opens the port, clears both directions and returns Opened. It says nothing to the driver about latency, and the link has no way to know how long the device may hold bytes. Its `write` hands the data to QSerialPort and returns as soon as the whole buffer is accepted. The data actually leaves only when the event loop gets round to it. So a request goes out late, and bytes arriving after an answer can slip past a quiet window sized for a plain UART.

Just after a successful open I'll try to switch the driver to low-latency delivery. On Linux that means reading the serial struct with `TIOCGSERIAL` on `m_port.handle()`, setting `ASYNC_LOW_LATENCY` and writing it back with `TIOCSSERIAL`. If that works, latency is 1 ms and the open note says low-latency delivery is on. If either ioctl fails, the note gives the `strerror(errno)` text and the millisecond allowance. The fallback latency comes from the device name: 16 ms for ttyUSB/ttyACM, 1 ms otherwise. That is a heuristic rather than a query, but it errs toward waiting longer only on USB names. On non-Linux builds the ioctl part is compiled out, the name-based guess stands and the note stays empty. I expose the value and the note through new virtuals on Transport, with defaults of 1 ms and an empty string, so the simulator keeps its present timing. The link adds the latency into its quiet time and traces the note after the open line.

`write` should call `flush()` once the full write succeeds, so a command leaves at once.

Tests should check that a transport reporting a larger latency lengthens the link's quiet time. They should also check that the note shows up in the trace after open, and is absent when it is empty.